When a Custom Data navigation update opens but holds no navaids or no fixes, for instance because it was cut short, the plugin still uses it. The map and route are then left empty, and the log says "Loaded" as if all were normal. Such files should instead be reported by what they lack, and the host's own data should be used.

Today the five loaders in this header return void. The caller can only learn whether anything arrived by comparing nav_waypoint_count() before and after a load, and that is how the fallback to the default navaid and fix files works. The Custom Data branch does no check at all: if both files open, they are taken. load_file also logs "Loaded" as soon as read_split_file succeeds, even when no line produced a record.

I'm making each loader return the number of entries its file yielded, and 0 when it does not open. For earth_nav.dat the count covers only navaid waypoints, because approach aids alone draw nothing on the map. Having the count come back from the loader is cleaner than subtracting counts from the shared table. It also lets the caller read both Custom Data files so the log names every faulty one, and then fall back. The wrappers load_nav and load_fix have to pass the count through. The test should check the return value of 0 and the "holds no <kind>" warning for each of the five files, and that no "Loaded" line appears for them.